Each file the source store tracks carries a full file stamp inline, even when its bytes are not kept. On a project with many files, that slot costs memory for every file. A file that holds no kept bytes should cost next to nothing.

Right now each Record holds an engine::FileStamp by value. When a file is not kept, the stamp is default-constructed. read() decides whether to reuse a stamp by checking stamp.known. release() and keepBytes(false) forget a stamp by assigning a fresh FileStamp. So even after release, every record still pays for a whole FileStamp object. Across many files that adds up, and it adds up mostly for the files we never keep.

I'll make the field a std::unique_ptr<engine::FileStamp> that is null when nothing is kept. A null pointer now means "read again", which replaces the known flag as the marker. That matches what known meant only if a kept stamp always has known set. I should check that readWholeFile can't hand back a stamp with known false while m_keep is on; otherwise a failed read would now be cached.

read() copies into make_unique when keeping and returns *stamp on reuse. release() and keepBytes(false) become reset(). Record is now move-only, so any code that copies Records or m_records needs a look. I would also probably include <memory>.

Tests should pin down three things:
- A kept file is read once; the reads counter stays at one.
- After release the next read rereads the file.
- Turning keep off drops every stamp.